When folder jobs overlap, each one starts an extra thread whose only purpose is to wait for its turn and then flush the job's held log and events. That thread must be joined before the job can leave its turn. I want a job's held output to be written out once its turn has come and its first text after that arrives, with no waiting thread per job. The order and the stopped-job behaviour must stay as they are today.

Right now `HeldOutput` buffers the job's standard error and standard output until someone calls `release()`. In `postFolderJob`, that someone is a `releaser` thread. It blocks in `turns.waitHead`, releases the buffer unless the turn was stopped, and is joined in `Leave` before `turns.leave`. That is one thread per overlapping folder just to notice the turn change. I can do better by having the output check for the turn itself. The constructor will take a `std::function<bool()>` that reports whether the turn came, and the caller passes head-and-not-stopped. Every write path asks this under the mutex. It replaces the public `held()`, which nothing else calls. If the turn came, the buffer is flushed (preamble first) and that text and everything after goes straight through.

Because the check runs with `mutex_` locked and `std::mutex` is not recursive, I split `release()` into a locking wrapper and a `releaseLocked()` body. A job that writes nothing after its turn comes is still flushed by the destructor's `release()`. A stopped job never sees the predicate turn true, so `discard()` or the job's end still decides, as before. Tests should check three things. Text written after the turn arrives follows the preamble and earlier held text in order. A stopped job stays held. With no predicate, the output behaves as before.